The tunnel engine tests carry their own copy of the "run a coroutine to completion on an io_context with a time limit" logic, duplicating a shared test helper. Route the engine fixture through the common helper so timeout handling and failure reporting stay consistent across test suites.

Right now runAsync in the tunnel testing namespace builds its own io_context, co_spawns the task, and stores the value in a std::optional. On completion it rethrows any exception, stores the result and stops the context, since keep-alive timers may still be pending. It then runs for the limit, adds a gtest failure if nothing came back, and returns the result or, failing that, a default T. That is the same logic the shared support code probably already offers as quorvane::testing::runAsync taking an io_context, a task and a limit, so the two can drift apart.

I keep the local wrapper so callers here keep their signature and the ten-second default. It only creates the io_context and forwards to the shared overload. With that, the direct gtest and optional includes go, and support/run_async.h comes in. I still need to check that the shared version also stops the context on completion, rethrows errors and reports a timeout. Existing engine tests that time out or throw should behave the same afterwards.